After the plug-in halts, the tests can only see that its loops make no script calls. They cannot tell whether a script function quietly returned, and a return ends the game's fibre under it. The simulator should report how many script fibres are still running, so halt tests can assert that both scripts are still alive.

The simulator already keeps its script fibres in `fibres_`, and each fibre carries a `finished` flag. The flag is set once the script has ended, whether it returned, threw or was stopped. The public views today include `faults()` and the trace and key sinks. None of them says whether a fibre is still alive, so a test can't tell "yields forever" apart from "returned and its fibre is gone". I'll add a small const accessor, `runningScripts()`, that walks `fibres_` by index with `fibres_.fibre(i)` and counts the fibres that are not finished. A count is better than exposing the fibre container, because it keeps the test's view narrow.

In the halt tests, `expectThePluginStandsStill` should run a couple of frames first, so that a script that returned has actually reached its end. Then it checks that the count is 2, meaning both script functions are still in their loops. After that come the existing checks that the loops only yield.